When another program holds a file open, opening it fails at once, or after just a few tries, with "Невозможно открыть файл!", even though the file is usually free moments later. Such a busy file should be waited for as patiently as a lock is.

Today `open_regular` tries any failure other than a missing path or something that is not a regular file exactly `tries` times in all, 100 ms apart, then calls `fail`. Callers often pass a small `tries`, so a sharing conflict (`os::outcome::busy`, another program holding the file) fails almost at once, while a lock wait elsewhere probably uses the larger `attempts` count. A busy open is the same kind of transient condition, so I let the limit depend on the current status: `attempts` when `got.status` is busy, `tries` otherwise. The header comment has to say this too.

Because the limit can now change from one attempt to the next, the check must become `>=`, not `==`. If a few failures of another kind push `attempt` past `attempts` and then a busy result arrives, `==` would never match and the loop would spin forever. Note that a busy failure now stops at `attempts` even when `tries` is larger. A test should hold the file open with sharing denied, call with `tries` of 1, release the file partway through and expect success. It should also keep the file held and expect the message after `attempts` tries.